When the acquisition set-up is changed, or when a recording starts, leftover bytes can end up inside the first frame that gets decoded. These may be part of a frame from the old set-up, possibly one of a different length, or data still waiting in the port's input queue. The first samples of a new set-up or a new recording should only ever come from bytes the module sends after that point.

Today `Configure` copies in the new indices and switches decoding with `handlers_.SetDecoding`, but every framer keeps whatever partial frame it holds. `StartRecording` starts the store and sets the state to Receiving without touching the framers or the port. So a half frame from before gets completed with new bytes. After a set-up change that frame may even have the wrong length. At recording start, anything queued from before also lands in the recording. `OnPortLost` already handles this by looping over `framers_.InBindingOrder()` and calling `ClearBuffer` on each framer. I'll move that loop into a `Clear` method on `TModuleFramers` and call it in all three places, so the rule lives in one spot.

In `StartRecording` I also discard the port's input queue with `port_.ClearInput()`. I only do this when `port_.Connected()` is true, and I catch `EComPort`: a device that is disappearing reports its loss through its own path, and starting a recording shouldn't fail because of it. I clear the framers after the port so no bytes sneak in between. Tests should check two things: a partial frame fed before `Configure` or before `StartRecording` never joins the next frame, and starting a recording with no port connected still works.